Colour bars in the 3D view always show the same blue-to-red ramp, whatever colour map an instance is actually drawn with. An instance using Gray or Rev-Gray, one following the colour map designer's preview, and the cross-hairs' range error all get an identical bar, so the key does not match the picture. Each bar should show its instance's real map, follow the designer's edits as they are made, and keep map 0 for the range error. The rose plot's hover card should also report its true largest sector count instead of always reading 0.

Right now `colour_bar_map_entry_pending` ignores the visualisation. It clamps the entry to 0..999 and samples `box_colour_ramp`. The drawing code keeps one vertex buffer per band count in a static map and returns it as soon as it exists, so even a correct lookup would be frozen after the first frame. The hover card's "Hist max" line for vis type 7 calls `rose_maximum_pending`, which returns 0.0.

The colour map bank now exists in vis/colour_maps.h, so the bar can read it directly. I'm renaming the entry function to `colour_bar_map_entry` and choosing the map in a fixed order. The cross-hairs come first (`correction_hairs_shown`) and take the first 3000 doubles of `colourmap_bank_array()`, which is map 0. Next is `use_designer_map`, which takes the designer preview from `colourmap_bank()`. Anything else uses `colour_map_index`, clamped to 0..kColourMapCount−1, and slices its 3000 values from the array. Each entry is three doubles, r, g, b, at 3p. As a guard, if the span holds fewer than 3(p+1) values, I return black instead of reading past it. That covers a short preview span too. Calling `box_colour_ramp` to fake the other maps would just hide the bug, so that goes, along with its include.

In the vertex builder the per-height cache has to go, because the designer changes maps live and a cached strip would go stale. I'll use one static vector that is cleared and refilled for each bar. It stops allocating once it has grown and never holds old colours. The header comment and declaration change to the new name. For the rose, I take the largest value in `v.rose_layer_max` with `std::max_element`. I still need to confirm that container is never empty, since dereferencing the end iterator would be wrong.

Tests should reset the bank and then check several things. Gray gives 0.2 at entry 0 and 0.2 + 0.8×0.999 at entry 999. Rev-Gray starts white, and Jet starts blue. With the cross-hairs on, map 0 is used even when the index says 2. A value written into the designer preview shows up when `use_designer_map` is set. An index of 99 with entry 1200 must stay inside the bank. The test should reset the bank afterwards so later tests are unaffected.